The tax-office wizard's tests only exercise the default edition, so nothing pins down how it behaves in the 2018 program. In 2018 the office list is taller and sits differently on the page. The office has to be written for the taxpayer and, in the joint and separate modes, for the spouse too. After writing, the wizard should stay on its closing step so the confirmation can be read rather than closing at once. When neither person is ticked in the separate mode, nothing should be written. We want tests that fix this 2018 behaviour so later changes can't silently break it.

The test fixture `Us` combines `::testing::Test` with `wizardstest::KreatoryEnv` and builds the environment in its default form. Its tests set up a set through `zestaw`, type into the `TXProstaPrzegladarka` list through `szukaj`, and check that `aDaneOsobowe[1][2]` receives the office name. Nothing lets a test pick the 2018 edition or its form registration. So the 2018 wizard's layout and its closing step go untested.

`KreatoryEnv` apparently already takes an edition and a form-registering function, since other suites construct it with `editions::edition2018()` and `editions::registerForms2018`. The smallest opening is to inherit its constructors into `Us` with a using-declaration. A derived `Us2018` can then forward those two arguments. I could have written a separate fixture that mirrors `szukaj`, `element` and `pole`, but that would duplicate helpers. Deriving keeps the search helper shared. The personal-data tests probably need the same one-line inheritance so that their 2018 fixture can be built the same way.

The first test walks the three modes, 1, 2 and 3, each with `lPit37[1]` ticked. For each mode I check that the list's geometry is `QRect(10, 390 - 25 - wysokosc, 520, wysokosc)`. The height is 310 in modes 1 and 2 and 270 in mode 3, presumably because the separate mode needs room for the person boxes. Each case then searches "bolesławcu", presses `dalej()`, and expects "URZĄD SKARBOWY W BOLESŁAWCU" in slot [1][2]. Slot [2][2] should get the same name only when the mode covers the spouse; in mode 1 it stays empty. After writing, the wizard must still be open on the "Koniec" step, show the single confirmation line, and refuse `mozeWstecz()`. I wrap each case in `SCOPED_TRACE` with the mode so a failure names its case.

The second test covers the edge case in mode 3 with both PIT-37 flags set. It unticks both `DlaPodatnika` and `DlaMalzonka`, then runs the scripted moves through `uruchom()`. The wizard should route from "WyborUS" to "BrakDlaKogo" and leave both office slots empty. This guards against a write that ignores the boxes.

I place the 2018 fixture in its own anonymous namespace after the existing tests, so the default-edition cases stay untouched. The suites for the ribbon, the PIT/DS wizard and personal data pick up similar 2018 coverage in their own files. There the ribbon test checks that the "Urzędy skarbowe" button also ends on "Koniec".